Several test fixtures each carry their own copy of the same steps for opening a form window: resize, show, activate, wait for it to become active and warn if it does not, and in some cases enter edit mode. The copies can drift apart. One shared way to get a shown, active form window is wanted, so fixtures stay consistent.

In this fixture the order-opening helper builds a TFExecute for PEDIDOS from an OpenRequest. It then resizes it to 900 by 700, shows and activates it, waits with QTest::qWaitForWindowActive, prints "window not active" if that fails, and returns it. The same block recurs in other fixtures. Some of those copies also call SpeedButton8Click to enter edit mode, and FormWindowEnv::openActive does a shorter activate-and-wait. Keeping five hand-made copies in step is the problem.

I'll add a shared header with a shownActive helper that takes ownership of the unique_ptr and returns it shown and active, plus a shownInEdit variant for the callers that click into edit. This fixture only needs shownActive, since it never entered edit mode. I need to check that shownActive still applies the 900 by 700 size. openActive calls it on a window that open() has already shown, so showing it again must do no harm. A test should confirm that the order window still comes back active, and that it is not in edit mode.